The HTTP client sends request bodies and query strings with their keys in alphabetical order, not in the order the caller wrote them. For example, a call that writes username first and then temp sends temp first. Some service endpoints, or the tools that inspect traffic, expect fields in a particular order. Replies also lose the order their members arrived in, so a record cannot be stored exactly as the service sent it. Callers should be able to write a body or query in a chosen order and have it sent in that order. They should also be able to read back a received object in its original order.

Today `Outgoing::query` is a `QJsonObject`, and `post` takes an optional `QJsonObject`. `postForm` takes one map that it sends twice, as the JSON body and as the query string. Bodies go through `jsonText::encode`, and `requestUrl` walks the object with its iterator. A `QJsonObject` stores its keys sorted, so whatever order the caller writes is lost before anything is encoded. The existing test shows this: the sendsms body comes out as temp-then-username, and a query written f-then-b comes out `b=true&f=2.5`. On the reply side, `decodeReply` decodes the text into a `QJsonValue` and throws the text away, so the arrival order is gone as well.

The fix is to use an order-keeping map, `JsonMap`, at every point where we build outgoing data. It needs to keep insertion order, replace a repeated key in its first place, and write compact JSON itself through `toJson`. It also needs `fromText`, which parses an object while keeping its order at every depth. I'll change `Outgoing::query`, `requestUrl`, `post` and `postForm` to take it. `requestUrl` will iterate `members()` in order and keep the existing rules: a null value gives a bare key, and every other value goes through `queryValue`. I'm not keeping an optional `QJsonObject` parameter with a conversion, because the conversion would already have sorted the keys. So `post` splits into two overloads: one without a body, and one that takes a `JsonMap`. Callers can then write braced initialiser lists directly, as the header comment shows.

For replies, I don't want to change every caller that treats the reply as a `QJsonValue`. So `HttpReply` becomes `std::optional<HttpBody>`, and `HttpBody` derives from `QJsonValue` and also carries the body text as UTF-8. The existing `reply->toObject()` uses keep working. In `decodeReply` the body is already turned into a `QString` with malformed sequences replaced, so I store `text.toUtf8()`. That is the same bytes that `jsonText::decode` parses, and it is the same for both the JSON branch and the plain-text branch. `HttpBody::map()` returns nothing when the value is not an object. It re-parses the stored text with `JsonMap::fromText` so the arrival order comes back.

One edge case matters. An `HttpBody` built in the program, whether by default construction or directly from a value, has empty text. In that case `map()` falls back to `JsonMap(toObject())`, which is sorted but still correct. A JSON reply can't reach this branch with an empty body, because `decodeReply` only takes the JSON branch when the body is non-empty. If `fromText` fails on text that `jsonText::decode` accepted, `map()` would return nothing. The two parsers probably agree on well-formed input, but that is worth checking.

Other places that use `requestUrl`, `post` with a `QJsonObject`, or `HttpReply` as a plain `QJsonValue` need a look. Passing a `QJsonObject` explicitly will probably need a `JsonMap(...)` wrap, and any code that names `QJsonValue` through the optional's type may need adjusting.

Tests should pin down several things: the body keys come out in the order written, both for sendsms and for the line/group/list body that includes Chinese text as UTF-8; the query order is f-then-b; and `postForm` uses the same order for both its body and its query. `JsonMap` needs its own tests for encoding, escapes, in-place replacement, removal, order-keeping parsing with brackets inside strings and nested objects, and rejection of text that is not an object.